Random numbers for the game come from the platform, so the random state sits outside the world the play step changes. Gameplay draws should come from the world itself. A seeded game then replays the same, and the draw can be tested without any platform back end.

Right now the play context gets its random numbers from the platform. Tortoise rates, rock events, rock fall speeds and boulder draws all call game.platform.randomInt. That makes the platform own game state that decides how a game plays out, and it pushes the platform interface to carry random numbers along with display, sound, input, clock and files. The world already holds a random generator (world.random), so the context should pass draws through to it. Keeping the draws on the platform and seeding it per game would leave the state split across two places.

I'll give PlayContext a one-line randomInt(low, high) that draws from world.random.randomInt. Callers then write game.randomInt, and the updaters no longer need a local Platform reference. The header comment should say the world supplies the generator and the platform only plays the sounds. The draw covers both ends, and an empty range gives its low end. The pinned seeded sequence test should drive the draw directly, with no headless platform.